A Python script in the editor that writes to a pipe whose reader has already gone (for example, a filter command that exits without reading its input) kills the whole editor, losing unsaved documents. The script should instead get a BrokenPipeError it can handle, and the editor should keep running.

StartInterpreter sets up the embedded interpreter from an isolated PyConfig. In that setup the interpreter leaves the process's signal handlers alone, so it does not ignore SIGPIPE the way a standalone Python does. When a script writes to a pipe with no reader, the default SIGPIPE action ends the process before Python can turn the failed write into an exception. I could tell the interpreter to install its own signal handlers, but that would probably take over other signals the editor relies on. Ignoring only SIGPIPE is the narrow fix: the write then fails with EPIPE, and Python raises BrokenPipeError.

The entry point also ignores SIGPIPE for the editor's own pipes and sockets. I still set it here, right before the interpreter starts, so the interpreter is covered even when started without that entry point, as in unit tests. A test should create an os.pipe, close the read end, write to the other end, and check that the run fails with BrokenPipeError in the console output instead of killing the process.